Resetting the controller and reading all parameters again are not tied to the session's sequence scope. If the session ends, or another sequence takes over while the message after a reset is still open or the read-back is running, their pending steps still run. They can start a read, set the state back to Connected or emit readAgainFinished for a session that has moved on. Both actions should be cancellable in the same way as the other multi-step sequences, so stale steps never act on the session.

Today reset() calls forgetAll, sends the reset through SendReset and posts Notice::AfterReset, or Notice::ResetNotConfirmed first when the reset was not acknowledged. Only after the user closes that notice does it call readAll and then setState(State::Connected). readAgain() records, for each parameter, whether it had a value and what that value was. It then runs readAll, records which parameters answered and what they read back, returns to Connected and emits readAgainFinished. Every step is a lambda that captures this, and readAgain's readAll completion also captures result. Nothing ties these steps to m_sequenceScope, so a session end or a later sequence cannot stop them.

I want to move both flows into one sequence class with a kind for reset and one for read-again, started the same way MapLoadSequence and ReacquireSequence probably are. Each entry point cancels m_sequenceScope and hands the new token to the sequence. The class needs friend access to the session. I prefer this to adding m_sessionId checks inside each lambda. submit already guards its callbacks that way, but the notice callback and the readAll completion would each need their own check. The scope covers both a session ending and a takeover by another sequence. The sequence must keep today's behaviour: forget all values before the reset goes out, show the notice whether or not the reset is confirmed, hold the read-back until the notice is closed, and give a read-again the same result fields as now.

Tests should check the following. Ending the session or starting another sequence while the reset notice is open means that closing the notice starts no read and changes no state. A read-again that is cancelled mid-read emits no readAgainFinished. Uncancelled runs behave exactly as before.